The convert-window test says that opening a non-text file leaves the previous source in place, but it never checks this. After such a failed open, the form should still convert the earlier file exactly as before, and its file list should hold one entry. The test should prove both.

Today the test opens the ANSI file and converts it to JSON with the expected bytes "{\"\xC4\xE0\": 1}\r\n". It then opens binary.bin and closes the form. Its only evidence that the earlier source survived is the count of prompts, which the test expects to be two, "not UTF" and "not text". That shows an error was raised. It does not show that the form's state was left alone. A faulty open could clear the source, or could add the rejected file to the list, and the test would still pass.

I'll convert a second time after the failed open, to a new remembered target named with an ".again.json" suffix, and expect the same bytes as the first conversion. I'll also ask the list control TfrmConvert::idList for LB_GETCOUNT and expect 1, so the rejected file is shown not to have been appended. Checking both the output and the list catches silent resets as well as stray entries. The prompt count stays at two, because a second conversion should raise no new prompt.